In the Sudoku window, the clock label p_czas ends up with the wrong size. When loading finishes it gets resized to fit its text, but its real font only comes into play later, once the menu shows. The clock should keep the box it was laid out with, while other windows go on fitting their labels as before.

Right after setupUi, TFSudoku sets the clock font on p_czas and then calls FinishLayout(ui->ShapedForm1). FinishLayout turns layout font sizes into pixel heights and runs LetLabelsHoldTheirText, which grows plain labels to their text. Then it keeps the look while the window is disabled and calls background->Loaded(). For the clock, that growth happens too early. Its font is probably only registered once the menu shows, so the box is measured against a font that is not yet in effect, and it is wrong afterwards.

I'd rather not special-case p_czas inside SkinnedWindow, and I'd rather not move the font setup, since that ties FinishLayout to one form. Instead I'm giving FinishLayout a choice: LabelFit::GrowToText or LabelFit::AsLaidOut. It defaults to GrowToText, so other windows need no edits and behave as before. TFSudoku passes AsLaidOut. The catch is that AsLaidOut skips fitting for every plain label in this form, not only the clock, so the other labels on it need a check to confirm their designed boxes already hold their text. Pixel heights, the disabled look and Loaded() still run either way. A test should pin down that p_czas keeps its laid-out geometry after construction, and that a window using the default still grows its labels.